kvzp_mask accepts fields marked for codepage conversion even when their declared type or codepage is not single-byte text. It then quietly produces wrong output. It should refuse such a field at startup, name the field, explain why, and exit with the same status it uses for other unusable field definitions.

Run walks the field definitions before any rows are processed. Today it rejects only a field whose dataType fails Supported(), printing the field name and type and returning 2. Then it computes field.full via FullBytes. A field with field.converts set passes as long as its type is readable from CSV. Nothing checks that the conversion is meaningful, and the byte-for-byte conversion probably assumes one byte per character. So a double-byte or otherwise unsuitable field reaches the masking loop and gets corrupted. I'll add a predicate in codepage.h, HoldsSingleByteText(field, &why), that fills in a human-readable reason. That keeps the codepage rules next to the conversion code rather than in Run.

The check goes right after the type check and before FullBytes, and it uses the same "kvzp_mask: field %s:" prefix and return 2. Fields without converts are unaffected. Tests should cover three cases: a converting field with a double-byte type or codepage is rejected with exit 2 and a message naming it; a valid single-byte converting field still runs; and a non-converting field of the same odd type is not rejected by this check.